Running tool commands one after another on a large text in the name box gets slower with each command. Every command's text goes into memory the program has never touched before, and the undo history keeps both the old and the new text. Large-text tool commands should stay fast when repeated.

Today setText ends by emitting changed(), and memory is never prepared for the next command. On a large text, each tool command needs memory several times the text's size that is new to the program, because the undo history holds the old and the new text and grows with every command. First-touching tens of megabytes costs thousands of page faults. I can't avoid the allocation itself, but I can have the heap ready. So after setText I call names::roomForLargeBlocks with eight times the editor's current length from SCI_GETLENGTH. That function marks the heap's tail for large pages on glibc, and it does nothing below 64 MiB or before keepFreedMemory(). Small texts are therefore left alone.

The fill routine now takes a roomToGrow flag. replaceAll passes true, so the next text of about the same size fits into this one's buffer. loadText must pass false, because a fresh load has no reason to over-allocate. The header and the loadNames call site change to match. The benchmark should measure the tenth before the whole. Otherwise the tenth would run in memory the whole gave back and look faster than it is alone.